The network folder listing needs firmer rules for hidden entries and links. Folders whose names begin with a dot, such as ".snapshot" on a share or a dot-folder at the network root, should never appear as nodes. A folder whose only sub-folders are hidden should show no expand button, because opening it would reveal nothing. A symbolic link to a folder inside a share should be listed and expandable like a real folder. Otherwise users see clutter and buttons that lead nowhere, or miss folders they expect to reach.

The network root is a plain directory tree. Servers, shares and network places are read from it, and deeper folders are listed through their UNC path. The fixture already covers several cases: a name holding a backslash, which is left out because it cannot be written as a UNC path; a file, and a link to a file, at the root, which get no node; and links to folders at the root. It does not yet cover dot-folders or a folder link inside a share. It also does not cover a folder whose only content is hidden, which is where the dummy child (the expand button) would mislead.

I want the tests to fix the rules in one place. A name starting with "." is hidden at every level. A link to a folder is a folder. Whether a folder gets a dummy child depends on whether it holds at least one visible sub-folder, not on whether it holds anything at all. In the fixture I put "表示" down as holding only ".snapshot", so it must end up without a button. I add ".snapshot/hourly" directly under the share, a ".hidden" folder under the network root, and a relative link "link" pointing to "dir" inside the share.

The button check probably has to scan the entries until it finds the first visible folder. It must not count every entry. A folder full of files should still be cheap to decide, and the companion benchmark lists a share of 100 folders with 3,000 files each to show that. The check should also follow links when deciding what counts as a folder, so "link" gets its button just as "dir" does.

The test should pin down that the root still has 5 children, with nothing hidden added. The share should have exactly 3 children, sorted as "dir", "link" and then "表示". Both "dir" and "link" should carry the dummy child, and "表示" should keep its UNC path "\\SRV\share\表示" with no dummy child. The existing rules for empty servers and folders that have gone away should keep their behaviour.